Every time a curve plot is redrawn, the code goes back over all of its samples. For very long curves shown in an interactive window, that means each frame's cost grows with the sample count. The curve commands need a way to draw long curves at a per-frame cost that does not depend on sample count. This should work for ordinary ascending-x curves on linear axes. Output for all other cases must stay as it is.

Right now PlotArea::AddCurve just wraps the two vectors in a CurveSeries. CurveSeries::Show then hands them to QVTFdd2DCurveGP with ReduceAlongX, so each draw walks every sample. ComputeRanges also calls Fit on every series, even when the axes already have ranges. My plan is to let a caller pass precomputed levels of x and y, held in a shared CurveLevels. AddCurve passes them on to the series through SetLevels, and the series draws a LevelCurveGP from them. I am keeping them as a trailing defaulted shared_ptr argument on both AddCurve overloads. That way existing callers keep compiling, and several views can share one set of levels. Building the levels inside PlotArea would tie the header to one view's lifetime, so I am not doing that.

There are edge cases. The levels describe the raw samples, so they only apply when the drawn x and y are the series' own vectors, not their log10 copies. Dashed and symbol styles keep the sample path. ComputeRanges should skip the Fit pass only when x, y, and y2 (if used) all have ranges. Maps and contribution bars still fit. CurveCommand needs its setup split out into a Show that takes a levels list, so a window command can reuse it. A test should check that levelled and unlevelled curves render the same on linear axes, and that log axes ignore the levels.